Long file names in the thumbnail grid that share a long beginning, such as a numbered set like "..._01.jpg" and "..._02.jpg", now shorten to the same text and cannot be told apart. Each shortened label should keep its own ending and extension, the way file managers shorten names in the middle.

Today TruncatedText only knows two sides. With ovmtsLeft it keeps the start and adds "...", dropping trailing spaces. With ovmtsRight it puts "..." first and keeps the end. For a set of files named alike, cutting on the left leaves identical labels. The candidate lambda already builds the string for a given number of kept characters, and the search for the largest number that fits is probably shared by all sides. So I add a third value to the enum that splits the kept characters between text.left((keep + 1) / 2) and text.right(keep / 2), with the ellipsis in between, and let the existing fitting logic do the rest. The header comment needs the new side too.

The grid view then sets TruncSide to ovmtsMiddle. Names it shortens can also appear whole as a hint when thumbnail hints are off. The test should take two names differing only near the end at half their width and check four things: the results differ, the first keeps "a_very" at the start and "01.jpg" at the end, it contains "...", and it is not wider than the width given.